The diagnostic file and the screen summaries lose trailing blanks that the layout of the summaries calls for. For example, the friction summary's "Roughness scaling factors:" label should end with a blank. Our tests hide this because they compare whole joined text, or search it for substrings. Laid-out records such as banners, summaries and the start and end blocks should keep every blank, on screen and in the file. Only free-form messages should drop theirs. The tests should check this record by record.

Right now the friction-card test builds one expected string by joining lines. It compares that to print() and, through read_file, to the diagnostic file. Its expectation for the scaling-factors label has no trailing blank, so the test locks in the stripped form. The same problem shows up in the program, steering, hydro and end-summary tests. They mostly use substring searches or joined text, and those hardly show whitespace at line ends. The output side is probably being split into records that keep their blanks and messages that are trimmed. The tests need to say which lines fall in which group.

My plan is a small shared test support header with records_of, which splits captured screen text into lines, and read_records, which reads the file back raw line by line. Each summary test then compares a vector of strings exactly, once for the screen and once for the file. I prefer this to tightening the substring checks because a vector comparison pins every record, including empty ones and their order. Here the expected label becomes "    Roughness scaling factors: " with its blank. read_file is no longer used in this file, so its using-declaration goes. One thing still needs a look: both sources must split the same way, so a missing final newline or an empty record does not throw off the count.